Lambdas across the sources are laid out awkwardly. A short lambda gets its body pushed onto its own line and indented far to the right, lined up under the opening parenthesis of the call it sits in. A multi-line lambda gets its closing brace stuck on the end of its last statement. This makes one-line predicates and callbacks hard to read and hard to diff. I want lambdas formatted the usual way. A short body stays on the same line as the signature. A longer body opens its brace on that line, indents from the statement, and closes on its own line. The code's behaviour must not change.

Today every lambda in this file, and in the others I touch alongside it, follows the same two patterns. The first is a short one, such as drawLabel in paintListBoxItem, the chosen callback in listBoxItemClicked, or the predicates in rebuildVisibleRows and findCurrentPresetRow. Its signature ends the line and its one-statement body sits on the next line, indented to the column of the enclosing call's opening parenthesis, or to the statement's own column when there is no enclosing call. The second is the multi-line callback posted through pendingCalls in updateCalloutSize. Its brace opens on a line of its own, deep in the indentation, and the closing brace and the trailing comma share the line with the last statement. This looks like the formatter's current lambda rules, probably brace wrapping before lambda bodies and short lambdas not being allowed on one line. It is not a hand-written style.

The fix belongs in the formatter configuration, followed by a reformat of the affected sources, rather than hand edits in each file. Hand edits would drift again on the next format run. The other files in the same pass, such as the contact-sheet renderers, the compare-slot test, the preset catalogue and the editor's openPresetCallout, show the same two shapes, so they change together. The new layout keeps a short lambda on one line after its signature. A long lambda opens its brace after the capture and parameter list, indents its body relative to the statement, and closes on its own line.

One odd result needs checking. In updateCalloutSize the delay argument 1 that follows the lambda stays aligned under the opening parenthesis of post. That leaves it on its own line after the closing brace and comma. The editor's post call with delayMs behaves the same way. It reads a little oddly but is what the formatter produces, and I will accept it rather than hand-tune it. Some one-line lambdas, like the find_if predicates, now run long. I will accept those too, since they seem to be within whatever column limit applies.

Nothing about behaviour changes. The captures, the bodies and the argument order are identical. So no new test is warranted. What matters is that the existing build and tests still pass, and that running the formatter again over the tree leaves these files unchanged.